The main window currently polls: every 250 milliseconds, for as long as it is shown, it runs every toolbar and status-pane update rule, even when nobody touches the program. This wastes work on an idle window, and buttons and panes can lag behind input by up to a quarter of a second. The toolbar buttons and status panes should update promptly after the user does something in any window of the program, such as a key, a click, a wheel step, a drop or a window coming forward. They should be refreshed at most once per turn of the event loop, and nothing should run while the program sits idle.

Right now the constructor sets up m_idleUpdate as a repeating 250 ms timer wired to UpdateCommands. showEvent starts it, and closeEvent stops it. So once the frame is shown, every registered rule in m_updates and m_paneUpdates runs four times a second forever, whether or not anything has changed. That is the cost I want gone. The fix is to run the rules when something may have changed them, which in practice means after user input.

I'll replace the repeating timer with a single-shot, zero-interval timer, m_commandUpdate. I'll add a RequestCommandUpdate that starts it only if it isn't already active, so a burst of events in one loop turn collapses into one UpdateCommands call. To see input wherever it lands, including menus, dialogs and the view, the frame installs itself as an event filter on the QCoreApplication instance and removes itself in the destructor. The filter reacts to KeyRelease, MouseButtonRelease, Wheel, Drop and WindowActivate. I'm leaving pointer moves out on purpose: they change no command state, and the view already sets the panes they affect. The filter only requests an update once m_wasShown is set, so events before the window first appears don't trigger work. It always passes the event on, so it filters nothing out. showEvent now requests one update instead of starting a poll, and closeEvent stops the new timer alongside m_timer. Commands and menus update on their own already, so there is no need to hook them here.

The header needs the new member, the public RequestCommandUpdate and the eventFilter override. The test should show the frame, let the first update settle, and then idle for a while to confirm the count doesn't move. It should then send two KeyRelease events, one to the menu bar and one to the frame, before the loop turns. It should expect exactly one more run, which proves both the coalescing and that input on any widget is caught.